Per-run state such as the daily log path, the backup files written and the error flag sits on the long-lived program context. Stages mutate it, so one run can leak into the next. Each run should carry its own plan and report failures explicitly, which would also let the stages be tested in isolation.

Today sbDeleteTempLog takes a mutable ProgramContext. It opens the daily log at ctx.dailyLogPath, reads the term from ctx.settings, and takes the run time from ctx.runTime(). This test fixture exists only to satisfy that: it sets ctx.dailyLogPath in SetUp, and purge reads the log back through the context. Since I am taking dailyLogPath, backupFiles and runError off ProgramContext, this fixture no longer compiles. The purge stage will take the context as const, plus a plan that carries the settings, the run time, the due kinds, the daily log path and one more field.

In the test I build that plan inline. It uses ctx.settings, *ctx.currentTick, empty due kinds, a local run.log path under dir, and an empty last field. I don't keep a path member, because no other test in this fixture needs one. The log file is removed before each purge, as before. What the test must still pin down: the term comes from the plan's settings ("90" here), the cutoff is counted from the plan's run time rather than the clock, and the section lines land in the log file named by the plan.